The main window offers little beyond the menus and a right-click popup. There is no toolbar or keyboard shortcut for the common job commands, and no status bar showing how many jobs are running, waiting, done or failed. Finished jobs cannot be cleared in one step. A newly added download is not selected, so it is easy to lose in a long list. The window forgets its size and position between sessions. When opening a finished file or its folder fails, nothing tells the user. The window should add these, with "Clear finished" in the File menu and the row popup.

Today `MainWindow` builds the File menu, the job list and its extras, then creates `JobActions`. The row popup offers "Delete" followed by the `JobActions` entries. The Delete key, caught in `eventFilter`, and the popup's "Delete" both call `DeleteSelectedJobs` directly. After a successful new-file dialog, `OnNewFile` and `OpenNewFileWithUrl` refill the view but leave the selection alone. `closeEvent` saves the column widths into `colWidths` and ends the loop, while `OnExit` only ends the loop. Nothing records the window's geometry, and there is no toolbar or status bar at all.

I don't want `MainWindow` to absorb a toolbar, shortcuts, enabling logic and placement code. So I'm moving that into a `WindowCommands` object that owns the toolbar, the Ctrl+T retry action, and the Ctrl+N and Ctrl+Comma shortcuts on the existing actions. It also knows when Pause, Resume, Retry and Delete apply to the selection. The status-bar counts go into a `StatusSummary`, which reads the queue's per-state counts from `job_queue`. `MainWindow` then only constructs these objects, exposes `commands()` and `clearFinishedAction()`, and routes things through them. Delete, from both the key and the popup, now goes through `commands_->DeleteSelected()` instead of `DeleteSelectedJobs`. That way the toolbar's greyed state follows the deletion without `MainWindow` having to remember to refresh it. After the popup closes, whatever was picked, I call `commands_->UpdateEntries()`, because an action may have changed the jobs' states or the selection.

"Clear finished" goes at the end of the popup, after a separator, and also in the File menu. In the popup it is enabled only when `JobCounts().done > 0`, so it never sits live with nothing to clear. The popup remembers the jobs it opened on, so that a rebuild of the rows meanwhile cannot redirect its action. When Clear finished is chosen, I first call `jobActions_->Run(nullptr)` so those remembered jobs are forgotten. Otherwise a pointer to a job that Clear finished is about to remove could linger. The queue's `RemoveDoneJobs` removes only Done jobs whose run has been collected, and it leaves their files on disk.

For newly added downloads, after `FillJobView` I select and scroll to `LastJob()`, which is the tail of the job list and therefore the new row. This only happens when the dialog reports success. `watcher_.Sync()` still runs in both cases, since the dialog may have started the scheduler. For geometry, `RestorePlace` runs once in the constructor, and `StorePlace` runs both in `OnExit` and in `closeEvent`. The column widths still differ: only closing stores them, and the header comment has to say that both paths store the window's size and place.

`ShowStatusMessage` shows its text for 10000 ms through `statusBar()->showMessage`. `JobActions::OpenFile` and `OpenFolder` will now check what `openUrl` returns and use it to report the failure, instead of failing silently. Including `QStatusBar` is needed for that call. `StatusSummary` is created before `JobActions`, and `WindowCommands` after it, because the commands read `window->jobActions()`.

Tests should pin down several things. The popup's "Clear finished" is disabled with no Done jobs and, when chosen, removes exactly the collected Done jobs. A successful new-file dialog leaves the new last row selected, and a cancelled one leaves the selection unchanged. Both Exit and closing store the window's place. A failing `openUrl` stub produces a status-bar message naming the path. The Delete key still deletes only the selected rows.